Today the tray icon passes the shell's mouse notification to its handler disguised as a mouse move: the X coordinate holds the code scaled by a twips factor. The tray menu then receives x and y coordinates that it never uses. The handler should instead take what the mouse did on the icon directly, and opening the menu should take no meaningless coordinates. The goal is tray code that is easier to read and test.

Right now shellNotification multiplies the shell's integer code by kTwipsPerPixelX and calls hookMouseMove with it as X. hookMouseMove then divides by the same factor, rounds back to the code, and switches on the platform constants. On a left press it calls menu_.showAt(X, Y). TrayMenu::showAt ignores both arguments and places itself from the screen geometry near the lower right. So the twips round-trip and the coordinates carry no information. I'll have the notify-icon receiver hand over a platform::TrayMouse value, rename the handler to mouseOnIcon, switch on the enum, and replace showAt with a parameterless popUp across TrayMenuPort, TrayMenu and TrayMenuHost.

The menu file still needs 15 twips per pixel for its layout maths. Once the class constant is gone from TrayIcon, I'll keep that value locally in kTwips. The busy_ guard against re-entrant notifications stays as it is. Tests should check three things. Only LeftDown opens the menu. Move and an out-of-range enum value do nothing. The call sequence reads popUp, then the flag, then colourButtonsFor. The old twips-rounding test goes away.